Pictures handled by the ImageMagick decoder are passed only as raw bytes plus a format choice, so the decoder never knows which file it is reading. Formats that depend on the file's name or location can fail to decode, and errors cannot point to the offending file.

Today decodeWith dispatches on choice.decoder. For Decoder::Magick it reads the whole file with readPictureFile(path) and hands decodeWithMagick only the bytes and choice.format. Jpeg and Metafile already receive the path, but Magick does not. So whatever ImageMagick could gain from the filename is lost. That could be an extension hint, a way to find companion files next to the picture, or a way to name the file in a warning. I keep reading the bytes here, since other callers and the in-memory decoding path probably rely on that. I add path as an extra argument rather than switching Magick to path-only reading.

decodeWithMagick's signature and its declaration need updating. Any other callers, perhaps ones decoding from memory without a file, need a look. They could pass an empty string, and the function should cope with that. A test should decode a file through the Magick path and check that the result matches what it gave before. It should also cover a case that needs the filename, and check that an empty path does not break decoding.